An analog row's graph is always placed on the report at its own fixed size, kGraphWidth x kGraphHeight twips. The report layout cannot fit it to the space it has. The layout should be able to choose the size the graph is drawn at on the page, and tests should be able to check that size.

ReportPrinter::PlaceGraph takes only the top-left corner (x, y), so GraphMake's drawing always lands at kGraphWidth x kGraphHeight. I am widening the interface to take a width and height and scale the graph to them. The graph still draws on its own kGraphWidth x kGraphHeight twips, so GraphMake can stay as it is, and the print position still does not move. Every implementer has to follow the new signature. QtReportPrinter has to do the scaling, and the layout code that calls PlaceGraph has to pass a size.

In this test double, RecordingPrinter, PlacedGraph only stores x, y, the input and the scale. I am adding width and height and recording them in PlaceGraph when Tick() lets the call through. Tests can then assert the size the layout asked for, alongside the position. A test should pin down that the layout's intended size reaches the printer unchanged for each analog row.